Brush sizes in Vantor level files are refused below 0.01, so legitimate very thin brushes cannot be loaded. The smallest accepted brush size should be 0.001, and the refusal message should state the new range so authors see the real limit.

Right now, when a brush size component falls outside the accepted range, the loader refuses the file with a message like brush "odd" size x must be a size from 0.01 to 8192, not "1e30". The 0.01 floor is stricter than real content needs, so small detail brushes get rejected. I want the lower bound at 0.001 with the upper bound of 8192 unchanged. The message is probably built from the same bound that is checked, but that still needs a look; otherwise the check could drop to 0.001 while the message keeps reporting 0.01.

The test NumbersNoFieldWouldTakeAreRefusedWithLineAndField already checks the exact text for an out-of-range size x of 1e30, so I update its expected string to read 0.001. A case that pins the boundary itself would also help: a size of 0.001 should load, and a value just below it should still be refused.